The edit screen's Label1 text ("number:name") is put together by hand in several places: the entry view, the free-area view and the headless host. They should come from one definition, so the headless host's expected label always matches what the editor really shows.

Right now `Fileload::showEntry` builds the label in two branches. For the free area it joins `nt::str(n)`, a ":" and `store::kFreeAreaName`. For an ordinary entry, when `markToggle` is false, it joins them with `store_.entryFirstLine(n)` instead. `HeadlessHost` repeats the same join for its `label1_`, but uses `QLatin1Char(':')` where the editor uses a string literal. The output is the same today, but nothing ties the copies together. If the number formatting or the separator changes in one place, the headless check would quietly stop matching the real screen.

I'll put one `listing::programLabel(entry, name)` next to the row-layout helpers and call it from all three sites. The free area goes through it too and simply passes its fixed name. The `markToggle` behaviour stays as it is: no relabel on toggle. `HeadlessHost` no longer needs the number_text include and needs `editor/listing_rows.h` instead. A test should pin the exact text for a sample entry, keeping whatever padding `nt::str` produces, for both an ordinary entry and the free area. It should also check that the headless label equals the one the editor sets.